The start form's "First Judge", "Add Judge", "Add Caller" and "Save Protocol" buttons do nothing today. The accountant cannot build a segment from the judges' and caller's content files, and cannot write the scored result to a protocol file. Each merge button should ask for a content file and merge it into the segment, with any errors shown. A cancelled dialog should do nothing. "Save Protocol" should compute totals and places, offer a save dialog and append the segment to the chosen file. Without this the start form cannot produce results for a competition segment.

The start form's wireControls connects many buttons to slots, such as point-model saving, exit and the content views. Command30, Command29, Command31 and Command2 have no connection, so clicking them does nothing. The model side now offers what they need. SegmentMerge has FirstJudgeFromFile, AddJudgeFromFile and AddCallerFromFile, which each take the state and a path and return a MergeResult holding messages. ProtocolCompute has ComputeProtocol. ProtocolWriter has ProtocolSaveDialog and AppendProtocol. The form only has to collect paths through the dialog service and show the messages that come back.

The three merge functions share one signature, so I'll write a single mergeContent that takes a function pointer. Each button connects through a lambda that passes its function. That is simpler than three near-identical slots. The open dialog uses "*.duv" and starts in the program folder from ctx_.services.folder. If the user cancels, the path comes back empty and the method returns without a message. For "Add Judge" I check up front whether NumJudges has already reached MaxJudges, and if so I show TooManyJudgesText without opening a dialog. AddJudgeContent refuses that case anyway, but asking the user to pick a file that will then be refused would be pointless. I compare the pointer with AddJudgeFromFile to find that case. That is a little awkward but keeps one code path.

For "Save Protocol" I call ComputeProtocol before building the dialog. That way the totals and places are current before anything is written, and ComputeProtocol and ProtocolSaveDialog both get the clock from services. ProtocolSaveDialog supplies the title, filter, initial name and folder for saveFile. A cancel here sets LastError to ErrorCancelled so callers that check the error code can tell it apart from a success. Otherwise AppendProtocol does the writing and sets LastError itself, and I show its messages in order. The new includes for ProtocolCompute, ProtocolWriter, Reports and SegmentMerge have to be added. The header needs declarations for mergeContent and saveProtocolClicked.

Tests with a fake dialog service should pin down several things. Each button calls the right merge function with the chosen path. A cancelled open dialog shows no message and leaves the record as it was. "Add Judge" at MaxJudges shows only "TOO MANY JUDGES!" and never opens a dialog. A cancelled save sets ErrorCancelled and writes nothing. A failed append shows every returned message in order.